Our tests and comments describe the fictional VELTA Opal printers with the USB vendor ID 04b8, which appears to be assigned to a real manufacturer. Made-up test devices should not borrow a real vendor's identity. Every example should use one clearly invented vendor ID, with the expected descriptions and port lines still matching exactly.

Today the port-line test builds a `UsbPrinter` with vendor 0x04b8 and product 0x0005, and expects the "(USB 1-2, 04b8:0005)" text after the escaped product name "Opal\x1B[2J". The same pair turns up in the `DescribeUsbPrinter` tests, the bus-order test, the opalctl ports test, the start-up printers-found label test, the descriptor builder, and the comments above `DescribeUsbPrinter` and `MaskUsbIds`. I'll replace it everywhere with the invented f1e2 and leave the product ID alone. Changing only some places would leave mismatched expectations, and the comments should read the same as the tests.

The new value also tests a little more. Its hex has letters and its top bit is set, so the expectations only pass if the formatting writes the vendor as four lowercase hex digits. That should hold however the field is stored, but I'll check that its type is unsigned. `MaskUsbIds` looks for nine-character pairs of hex digits, and "f1e2:0005" fits that pattern, so the masking still applies. In the port-line cases, the escaped control sequence, the MFG/MDL wording and the permission-denied text must stay exactly as they are.